When the camera's reply to a request comes late, the link goes wrong on a serial line. Acknowledgements or action ends the link no longer waits for can arrive just before a reply's bytes and get read as part of it. When a reply is given up and the request goes out again, the camera's late answer to the earlier copy can be taken as the answer to the next request. A NAK on the storage pipe ends a get as a transport error when it should ask for the request again. Replies should never be mixed up across requests, on either port.

Today PortReadReply reads the whole reply buffer in one ReadWithinLimits call. It passes over a lone CONTROL_ACK or CONTROL_ACTION_DONE only on the storage pipe, and only until LATE_BYTES_PASSED, which is 2. On a serial line a stray acknowledgement simply becomes the first byte of the buffer, so the reply shifts by one and fails its checks. Nothing records that a reply was given up. The next request therefore goes out while the camera may still be answering the previous copy, and that answer lands in the new request's read. CameraGoneCheck has a related problem: if the one byte it reads is a late ACK, it drains input and can throw away a reply that is on its way.

On a serial line I read the first byte alone, skip it while it is a late byte, and then read the rest. A NAK, CONTROL_ERROR or CONTROL_GONE in that first position is a complete answer, so the read returns at once instead of waiting out the timeout for bytes that will not come. On the storage pipe each unit arrives whole, so it keeps reading the full buffer. The number of late bytes passed over becomes EXCHANGE_TRIES + 1: one acknowledgement per try of the request, plus an action end.

A link field, reply_owed, records when a reply was given up. It is set when the read times out with nothing, or when the rest of a serial reply comes in short. Before the next request, SettleLine reads and discards input until the line has been quiet for a while. On a serial line that is SETTLE_QUIET, twice TIMEOUT_PACKET, because the late replies to successive copies arrive about one reply timeout apart. On the storage pipe it is DRAIN_TIMEOUT, because a read there takes one held unit. DrainInput could do part of this, but a single drain can finish between two late replies. Settling only when a reply is owed keeps the normal path free of the wait. The 5000 ms cap stops a camera that keeps talking from blocking forever; in that case the request's own checks deal with it. CameraGoneCheck now returns false on a late byte without draining.

Edge cases: a negative result from the rest-of-reply read is returned as is, and a buffer of size 1 returns after the first byte. In GetExchange::Accept, a good reply that arrives after more than one send may belong to any copy, so it also sets reply_owed, because the other copies' replies may follow. The same exchange must treat a one-byte CONTROL_NAK on the storage pipe as a request to resend rather than a transport error.

Other pieces have to move with this. ExchangeGet and the first chunk of ExchangeReadChunk call SettleLine before sending, and the header comments for PortReadReply and SettleLine describe the new behaviour. A battery query that fails once is probably best asked again, so one lost reply does not read as an unknown level. The simulated endpoint gains faults for a meaningless byte, stray ACKs before the reply, and a NAK followed by an ACK before the reply.

Tests should check several things on both ports. Stray ACKs ahead of a reply still yield the correct value. A NAK plus ACK leads to a resend and a correct result. A delayed reply to the first copy is never returned as the next request's answer. A garbage byte does not hang the read, and the settle step stops within its cap.